The browser's helper process always starts with exactly the environment the host was launched with, so the host has no means to give it extra settings at spawn time. We want to route all of the embedded browser's audio to an output of its own from its very first frame, which means starting the helper with additional variables such as PULSE_SINK. Those variables must override any same-named values the host inherited.

Today `HelperProcessEngine::start` passes `environ` straight to `posix_spawn`, so the child sees the parent's environment unchanged. The processor wants to point the browser's PulseAudio output at a dedicated sink by setting PULSE_SINK. Setting that variable in our own process with setenv would leak into the host (a plugin shares the host's process) and into every other instance. So the engine itself should hold a per-engine map of overrides, set through a `setEnvironment` call before `start`, and build a fresh envp for each spawn.

To build it, I walk `environ` and keep each entry whose name (the text before the first '=') is not among the overrides. Then I append `name=value` for every override, so there are never two copies of one variable. The strings live in a local vector that outlives the `posix_spawn` call, and the char* array ends with nullptr. An entry with no '=' is compared as a whole, which is fine. A test should spawn a child with a variable overridden that the parent also has, and confirm the child sees only the override. It should also confirm that the other inherited variables still pass through.